The main window handles language texts differently from every other window. It captures its built-in texts at start-up and falls back to them. Any other window falls back to the English text. I want the main window to behave like the others: the loaded file's text where the file has the entry, otherwise English. That gives one consistent rule and drops the separate default-text table.

Today `CaptureDefaultTexts` copies each entry-named text of the main window into the global `DefaultTexts` once, before any file loads. `ApplyMainWindowTexts` then picks `LangTexts[entry]` when `EntryLoaded(entry)` holds, otherwise the captured default. Dialogs instead go through `ApplyWindowTexts`, which uses `LangText`, and that falls back to `EnglishText`. So two fallbacks exist for the same entries, and the main window also depends on the capture step having happened before the first load. The built-in main-window texts are probably the English texts anyway. Whether they match `EnglishText` still needs a look.

I'll drop both main-window functions and the `Index` helper, and have `LoadLanguage` call `ApplyWindowTexts(mainWindow)`. The language state becomes a `Language` object reached through `LanguageInForce()`, so there is no `DefaultTexts` left to fill. Any remaining caller of `CaptureDefaultTexts` has to go.

The edge cases are these. First, a file holding fewer entries than an earlier one: the extra entries must show English, not the earlier file's text. Second, switching back to English: `PutEnglishInForce` clears the loaded flag, so every text should be English. Tests should pin both of these for main-window texts.